The install test fixtures name their members in a trailing-underscore style (server_, driver_, folders_, temp_, and so on). The rest of the codebase prefixes members with m_. This inconsistency makes the tests read differently from production code and trips anyone searching for member names. The fixture members and every test that uses them should follow the m_ convention. Test behaviour should not change.

SignedInstallTest derives from InstallFixture. It reaches into the fixture's protected members: server_ to serve packages and their .sig files and to list request paths, driver_ to hold the UiDriver, and folders_ to pass into RunWizard. Those names come from the base fixture, so the rename has to start in InstallFixture itself and then sweep through every subclass. Any subclass missed will simply fail to compile. WizardRunTest, ResumeInstallFixture and InstallLogTest all touch these members, and they also use others such as temp_, client_ and logs_. ResumeInstallFixture's own members, core_ and held_, should move to m_ as well, so each file ends up with one style. The install context member localToolKeys appears to become m_localToolKeys, so production code that reads it probably needs the same rename. The wizard test also appears to include the link reader from testkit now rather than from install; that include path needs checking.

This is a purely mechanical rename. I am keeping the logic of Serve, RunFreshInstall and RequestPaths the same, along with the ASSERT order and the signature rule (a null signature means no .sig path is served). There is nothing new to test. The check is that the whole test suite still builds and passes, and that a search for the old member names inside the install tests finds nothing left.